A PNG whose embedded colour profile is larger than libpng's default chunk allowance, such as a device link profile, loses that profile silently on reading. Writing one back may fail the same way. Large profiles should survive both directions, up to a sensible cap, so colour is not quietly lost.

Right now readInfo sets the read callback and the user limits on image sides, then calls png_read_info with libpng's default chunk allocation limit. According to the comment I'm adding, libpng then drops a profile over 8 MB without reporting anything. A device link profile can be bigger than that, and the image would come out with no colour management and no error. The iCCP chunk is compressed, so the real bound is on how far it unpacks. png_set_chunk_malloc_max is the setting that controls this. I'll set it to a shared kMaxProfileBytes of 256 MiB, defined next to kMaxColourSide, rather than switching the limit off, because one photograph's memory still has to stay bounded.

beginEncoding for PNG needs the same limit, so the writer applies the same bound to the profile it handles. Benign errors stay on, so a profile libpng judges unfit for the image is still only a warning. Tests should check two things. A PNG carrying a profile just over 8 MB should keep it through a read. A profile past the cap should probably still be refused without exhausting memory.